A run whose updater has ended but has not yet been reaped by its parent still counts as live: its /proc entry lingers with a start time, so the run looks owned and never gets treated as orphaned. Such a process should count as gone. The start-time reading is also duplicated where a run names itself, and the two copies should agree.

Today ProcessStartTicks sits in the anonymous namespace. It reads /proc/<pid>/stat, skips past the last ")" so blanks in comm do no harm, and returns field 22 (index 19 after the split) whenever the file opens and has enough fields. It never looks at the state field. A zombie ("Z") or dead ("X") entry therefore still yields its start ticks, so a check comparing recorded and current start times probably takes an ended updater for a live one. Separately, DigiDecRun::NameRun parses /proc/self/stat inline to fill named_.updaterStart, which is a second copy of the same parsing.

I am moving the function out of the anonymous namespace and declaring it in the header, so NameRun can call ProcessStartTicks(named_.updaterPid) and the inline copy goes away. After the split, fields[0] is the state, and I return -1 when it is "Z" or "X" or when there are no more than 19 fields. For NameRun this changes little, because its own process is running. The only difference is that updaterStart becomes -1 when reading fails, where the inline copy left whatever value was there before. UpdaterAlive and the orphan lookup probably rely on this function and still need a look. A test should pin that a run whose updater lives is not reported by LookForOrphanedRun. A zombie case would be worth adding if it can be set up.